Reading coordinates from KML is slower and more wasteful than it needs to be. Each coordinates element is copied into a fresh string before its numbers are parsed, even when the text is plain digits, commas and blanks with nothing to decode. Coordinate lists can be very large, so this copy costs real time and memory. I want the coordinate text read straight from the document whenever it holds no entity and no CDATA section. Other text should be decoded as before, and the text handed to the parser must stay exactly the same.

Today `ElementTextOf` does everything in one pass. It rejects an out-of-range index, an element with children or an empty element, and content whose end is not past its begin. It skips leading blanks, and if a CDATA section opens there and is closed, it returns that section's inside. Otherwise it runs `DecodeXmlEntities`. The result is always a new `std::u16string`, even for a long run of plain numbers, and `TakeCoordinates` passes `tree.ElementText()` straight to `ParseCoordinateList`.

I'll split the logic into two pieces. A private `TextContent` finds the raw view between the tags, or nothing. A local `CdataText` finds the CDATA inside after leading blanks, or nothing. `ElementTextOf` keeps its old behavior on top of these. A new `ElementTextView` takes a caller-owned storage string. It returns a view into `document_` for CDATA content, and also for content with no `&`. Only when an `&` is present does it decode into `storage` and return a view of that. I'm not changing `ElementText` to return a view, because its current callers expect an owning string. The storage argument keeps lifetime clear: the view is valid as long as the tree and `storage` are. In `TakeCoordinates` I'll declare `decoded` locally and pass the view on.

The edge cases should match `ElementTextOf` exactly: an element with children, an empty tag, an empty body, a CDATA with no closing marker (which falls through to decoding), and blanks before the CDATA. The parameterised test should read every case through both paths and compare them. The children and empty-tag test should check that the view is empty too. While I'm in the coordinate tests, I want a randomized check that decimals parsed from a tuple match `std::from_chars` bit for bit.